The print status after a receipt, order, purchase order, adjustment or closing report is a bare number: 0 means printed, 2 means it failed part way or printed nothing, and other values such as 3 and 5 mean other things. Readers of the printing code and its tests have to remember what each number means, and nothing stops a wrong number from being stored or compared. The status should have named values, so that every place that sets or checks it says plainly which outcome it means, and a mistyped or unknown status is caught by the compiler. The printing behaviour itself must not change.

Today gPrint.gPrintStatus is an integer, and the tests for order documents, inventory documents, receipts and the closing report compare it against literals. 0 is success, and 2 covers both output failing mid-print and a record outside the file that prints nothing. Three tests have a comment saying that nothing printed is not reported as printed. The tests also seed the status with 3 or 5 before a print to prove the print overwrites it. These values only make sense if you already know the code, and EXPECT_NE(gPrint.gPrintStatus, 0) says "anything but success" without naming what success is.

The cause is simply that the status has no type of its own. Any int can land in it, and a comparison against the wrong literal compiles without complaint. I want a scoped enumeration with one enumerator per outcome the code uses: Printed for 0, FailedMidway for 2, NotClosed for 3, and Off for 5. NotClosed and Off are my best reading of 3 and 5 from how they are used, and I'll check those meanings against the places that set them before settling the names.

A set of named integer constants would be the lighter option, and the existing literals suggest it. But it keeps the int type, so a stray 0 or 2 anywhere still compiles and the cleanup can't be shown to be complete. An enum class turns every remaining integer assignment or comparison into a build error. That gives me a checklist of every site for free. The same reasoning applies to the card payment's entryKind, which the receipt tests set to 2. It gets the same treatment, with 2 becoming CardEntry::Keyed.

Behaviour has to stay exactly as it is. With the printer switched off, nothing opens and the status ends at Printed, even if it started at Off or NotClosed. With no report prepared, or with a record outside the order, invoice, purchase or adjustment file, the status ends at FailedMidway. An output that will not open must end on anything but Printed. Output cut off by a file size limit must end at FailedMidway with the partial bytes written. I also need to check whether the numeric value is ever written to a log, a file or a screen. If it is, the enumerators should keep their current numbers explicitly, and those places need an explicit conversion rather than relying on the old int.

Beyond the status member itself, every function that sets it has to be converted: Receipt_Print, Order_Print, Print_Closing, the purchase and adjustment printers, and the cash office report entry points. So does every caller that branches on it, probably checks like "status != 0" after printing. The tests for all four areas move to the named values. For readable gtest failure messages the enum probably wants a PrintTo or stream operator; otherwise a mismatch shows raw bytes.

The tests should pin down the mapping from situation to outcome rather than the numbers. Successful prints on both paper widths end at Printed. Printing switched off ends at Printed regardless of the starting value. Records outside the file and mid-print failures end at FailedMidway. Unopenable outputs never end at Printed. Those assertions already exist; they just need to say what they mean.